Which gate groups a level can open, and what opens each one, is scattered as bare numbers: 21 and 0 in the campaign's garage handling, 10 to 12 in the gate rules, 1 to 3 in the tutorial's talks. The level editor needs to check a level against these same rules, and needs to know whether a level file plays as a campaign main level, the boss level or a tutorial stage. There should be one source of truth that the game and the editor share, with gameplay unchanged.

Right now GenericLevel::EnteredGarage opens group 21 on the boss level's first garage visit and group 0 on a stage's first garage. TalkToCharacterInReach builds the help card path inline: it drops the first three characters of the NPC name and wraps the rest in the npc image folder and ".png". The numbers match literals in ApplyGateRules and TutorialLevel, but nothing ties them together, so an editor check would have to copy them a fourth time. I am moving each gate to a named rule entry in the world rules header: a group, an opener and a count. Every call site, including this file, reads the group from there. For the help card, I am using a shared path helper, probably so the editor can check that the image exists. It has to produce exactly the old path, including for names of three characters or fewer.

The editor also needs the level kind, and the campaign's paths live in a member array here. I am lifting them into a shared constant that the member array copies from, and adding KindOfLevel next to PortalTarget. A path that exactly equals a campaign entry is Boss if it contains "BOSS" and Main otherwise. Anything else is Tutorial, because portal targets and the editor's play test run in the tutorial's state. The comparison is an exact string match, so a campaign file reached by a differently spelled path counts as Tutorial. Tests should pin down the three campaign paths, an arbitrary stage path, and the help card path for short and normal names.